The tree window's globals and types are moving into a `tree` namespace: gSelectedNode, gSelectedLonMarkObject, gDestObjects, LoadedTreeWindow, and the ftree class. The heartbeat page test still calls the unqualified gSelectedNode(), so it will no longer build once the names leave the global scope. The test needs to follow the move so the suite keeps compiling and keeps checking which node ends up selected.

The heartbeat test SendChangesQuestionWhenAnotherNodeIsSelected checks the current node through the bare gSelectedNode() in three places. The first is after Cancel, where the node must stay "BSeSndHrtbt00000". The other two are after No and after Yes, where it must become `other`. Once gSelectedNode sits inside the tree namespace, those unqualified calls no longer resolve.

I'll qualify each call as tree::gSelectedNode() rather than adding a using-directive. That keeps the test explicit about which subsystem owns the selection state. It also matches how the tree, clock, automaton, config-menu and host tests are being updated, and how they already write core:: and shell:: for other globals.

The expectations themselves stay the same. Cancel keeps the old node and the page text "45". No moves to the other node and leaves the packed value "1E". Yes writes first, so the value becomes "2E".

Any other test that still uses the bare names probably needs the same qualification and should get a look. The same goes for gSelectedLonMarkObject, gDestObjects, LoadedTreeWindow and ftree::NodeKey. No new test is needed: this one still has to compile and pass unchanged.